In printed offers and address-book prints, long one-line values such as a full IČ, a 20-character DIČ, a long unit name or a long e-mail address do not fit their boxes. They spill into the neighbouring field or off the edge of the paper. Every such value should print whole, inside the box the layout gives it, so the documents stay legible.

Today, when a text element is built into a draw item, its text is expanded and its font comes from MakeFont. That font is taken as is, whatever the width of the expanded text. For wrapping elements this is fine, because the text flows onto more lines. A non-wrapping element has nowhere to go, so a value wider than item.Box simply draws past it. I'd rather not edit every shipped layout to widen boxes, because a box that fits today's sample still fails on the longest value the column can hold. So I shrink the font of a non-wrapping item until its widest line fits the box width.

I measure each line separately with QFontMetricsF, since expanded text may still contain line breaks. I scale the pixel size by width/needed, take the floor, and force it to drop at least one pixel per step so the loop ends. I also stop at a floor of 30 pixels (3 points), because below that print is useless; past that the text may still overflow. This relies on MakeFont setting a pixel size; that needs a look, because pixelSize() returns -1 for a point-sized font and the loop would then do nothing. Wrapping items are left alone.

A test should load every shipped offer and address-book layout with full-length IČ, DIČ, unit and e-mail values. It should check that each non-wrapping text item holding one of them measures no wider than its box.